The source half of the parameters dialog offers no way to leave individual source objects, such as particular triggers, packages or functions, out of a run, while the objects half already has an Advanced sheet for excluding tables. Users want the same per-name control for source. The dialog-saving tool should also produce the new sheet alongside the others.

Today this tool builds each options dialog with a `NoDatabase` stub and a silent message sink, saves each one under a name, and returns 1 if any save fails. The stub overrides `DatabaseChoice::ObjectNames(bool)`, which only distinguishes tables from views. A source sheet needs names of triggers, packages, package bodies and other kinds. So I am widening the interface to take an object type string ("TABLE", "VIEW", "PACKAGE BODY", ...) rather than adding one method per kind or overloading the bool. The string matches the catalog's own type names and lets `CMainFrame` send anything other than TABLE or VIEW to `ListObjects`. Every implementer has to follow, so this stub's override changes signature or the tool stops compiling.

I then construct `CSourceSheet` from the settings and database only, since it takes no prompts, and chain its save as "advanced-source-options" after the object sheet. With no database its lists stay empty, which is fine here. A test should pin down that each of the eight pages lists only its own kind, and that accepting the sheet applies only pages that were shown, leaving exclusions on unshown pages intact.